Keeping the playlist view in step with a very large playlist is slow. Every sync digests the caption text of every row just to find which rows changed. Syncs should stay cheap on long lists. When captions are rebuilt, for example after changing the view options, every row's text must still refresh.

Today each Sync in TZylPlaylistModel builds a TRowSignature for every row. The signature holds the song pointer and a hash of Caption mixed with Duration. The model diffs these against FShown for structure, then again for changed texts. That means hashing every caption string on every sync, which is the cost on a list of about 100000 rows. The playlist already knows when captions are recomputed. So I will give TZylPlaylist an unsigned counter, FCaptionsRevision, exposed through CaptionsRevision(). It rises whenever captions are recomputed, probably from UpdateListItems(true); I still need to pick the exact spot. The model then keeps only the song pointers. It reports one whole-range change when the revision differs from what it last showed. Comparing with != means wraparound does no harm.

One consequence: a Caption edited directly and followed by UpdateListItems(false) no longer repaints. The right-to-left title test must set Title and recompute instead. Toggling view options now reports change 0-100001, and the test should pin that. A range that long makes QTreeView measure every row, so the view's dataChanged will just update the viewport when the range exceeds the visible rows.